When the modulus Q or one of the placed unknowns has a prime factor too large for machine words, the fast last-level search gives up and falls back on the walk's own step. That is correct but very slow. Even a simple case such as 2/p for a 100-bit prime p goes this way. Such numbers should be factored with a bounded effort, and their large primes used directly in the divisor listing. The slow step should remain only for cofactors that are really too hard, and Ctrl-C should still stop it. Tests should be able to force the big-integer paths on small problems.

Today `rassembler` asks the factor cache for the distinct primes of Q and of x[1..k-1] as `Puissance` values, each holding a machine-word prime. If any of those numbers has a prime beyond 63 bits that trial division misses, or leaves a cofactor beyond 64 bits, the cache returns false. `dernierNiveau` then calls `plu()` and the walk steps through the range. On the big-integer side, `exposantsZ` divides `qz` by each `facteurs[a].p` cast to `long`, compacts `facteurs` in place and sorts it descending. `diviseursZ` recurses over `facteurs`. So a prime can only enter the divisor enumeration if it fits a `long`.

The cause is that the primes live in a word-sized type. Widening `Puissance` itself would slow the machine path, which is the common one. I would rather have the cache return two lists instead: primes of at most min(bits, 63) bits in `facteurs`, and larger ones as `ZZ` in a new `grands` vector. Numbers too big for words go to `factoriserGrand`, which runs with a bounded effort. I do not want unbounded factoring here. A 700-bit semiprime would hang the search, while the existing fallback is slow but finishes and can be interrupted. The bound gives a clean refusal, and I keep the fallback for that case.

For the big-integer path I add a separate array, `facteursZ` of `PuissanceZ`, and a live count `nbFacteursZ`. Its slots are reused across calls so their `ZZ` storage is not reallocated each time. `exposantsZ` first strips the word primes, then divides by each of `grands` with `divide`. Only primes with a nonzero exponent are kept, but tau still multiplies by 2e+1 for every prime, as before. The kept entries are sorted descending over the first `nbFacteursZ` only. `facteurs` itself is no longer rewritten there. `diviseursZ` stops at `nbFacteursZ` and takes `pr` as a `ZZ` reference. `listerZ` sizes `pileZ` from the same count.

The choice between paths in `dernierNiveau` also has to change. It currently picks `exposantsMots` whenever `qz` has at most 64 bits. Instead it should follow the `mots` condition already computed a line earlier, which also checks `v0` and `pz` against `bitsMots`. Then the same decision governs factoring and listing, and lowering `bitsMots` in tests really sends small cases down the `ZZ` route. The reverse case needs care too. With the cache's bits lowered, small primes can sit in `grands`. So `exposantsMots` must also try those of at most 63 bits against q, or it would report q as not fully factored. A larger one is skipped there. If that leaves q unfactored, the walk runs, which is slow but still correct.

Elsewhere, the cache signature gains `bits` and `grands`, and the header comment at the top of this file must describe the new limit. The search object needs a `bitsFacteurs` member, which is 64 in a real search. The test harness sets it from its settings.

Tests should pin down `factoriserGrand` on numbers built from known primes. The cases are primes just above 2^63, 2^64, 2^100, 2^127 and 2^300, products of two mid-sized primes, a square, and a large smooth number with one 101-bit prime. For each, the primes must come back increasing with the right exponents. It must also refuse two 110-bit primes and a 700-bit semiprime, leave its output empty, and refuse again on a repeated call. End-to-end runs with the factor bits lowered should give the same expansions as the word path, including a case like 2/p with p of 100 bits.